The viewer's single-instance handling is too coarse, and it races. Every start uses one fixed server name. A copy run with a different settings file, or on a different display or session, hands its files to a viewer that is not its own. When several starts happen at the same moment, more than one can end up listening, or one can knock out another's socket. Files handed over while the viewer is still starting up are also opened too early. The goal is one viewer per settings file and display, a reliable winner among simultaneous starts, and handed-over files opened only once start-up is complete.

Today `DefaultServerName` just returns `SingleInstanceServerName()` with no input. Every copy of the program for a user ends up on the same name, whatever settings file it was given and whatever display it runs on. A start with `--settings=FILE` can therefore hand its files to a viewer using different settings, and an X session can reach a Wayland one. A second start then does two separate steps: it tries `SendToRunning`, and if nobody answers it calls `Listen`. Two starts can both find no answer and both go on to listen. Whatever `Listen` does about a leftover socket probably lets the later one take the earlier one's name, so I need to check that.

For the name, I build a key from the absolute path of the settings file, `QGuiApplication::platformName()`, and `WAYLAND_DISPLAY` if it is set, otherwise `DISPLAY`. A new `ServerName(settingsFile, programFile)` passes that key to `SingleInstanceServerName`. When a program file is given, it also passes the uid and `XDG_RUNTIME_DIR` (empty if unset). `DefaultServerName` becomes `ServerName` applied to `SettingsFileName(ProgramDir())`. The header note and the caller in main then need to pass the `--settings` file as well, so the viewer and its second starts agree on the name.

For the race, a lock is better than retrying after a failed listen. A `QLockFile` next to the socket makes "send if someone listens, else listen" a single step. For a bare name the socket lives under `QDir::tempPath()`, which is where `QLocalServer` puts it, and for an absolute name it lives at that path. `QLockFile` already takes over a lock whose owner has died, so a crash cannot block later starts. I give `tryLock` 10000 ms. If it still fails, I carry on without the lock rather than refuse to start, which is the same as behaving as before. A start with no files skips sending and goes straight to listening. `Start` returns handed-over, listening or not listening so main can decide whether to exit.

The viewer should listen as early as possible so late starts find it, yet it should not open files before its own start-up is done. So `Hold` makes `Execute` queue requests, and `Release` clears the flag first and then runs the queued requests in order. An empty request is still ignored before the hold check, so probes are never queued.

Tests should cover these points. Names must differ when the settings file or display differs, and match for a relative and an absolute path to the same file. Starting two servers on the same name at once must give exactly one `srListening`. A start with files while another listens must return `srHandedOver`. Requests arriving while held must run only on `Release`, in the order they came.